When one file at the head of the walk takes a long time to parse, the ordered extractor stops handing out work: the walk waits at the window until that slow file finishes, so the other worker threads sit idle. We want a slow file to tie up only the thread parsing it, with the files behind it still parsed meanwhile. Their results should wait and be committed in submission order. Otherwise one large file serialises the whole extraction.

OrderedExtractor takes a thread count, a window size, a parse callback and a commit callback. Results are committed in submission order. As I read the current flow-control, the window probably counts everything submitted since the oldest uncommitted result. So when the head file is slow, the results finished behind it fill the window, Submit blocks, and the second thread runs dry. That throttles the walk based on the slowest file rather than on how much work is actually queued or running.

The fix I favour is to make the window limit work that is waiting or in flight, not results that are done but not yet committed because an earlier one is still pending. Completed results can then pile up behind the slow head and be flushed in order once it lands. The cost is that buffered results are no longer bounded by the window. They are bounded only by how far the walk gets ahead of the head, and I accept that for throughput. Ordering must not change. The existing tests still have to hold: the one where a failed commit stops everything, and the one where no-work results keep their place. The Finish path also has to drain the buffered results correctly.

The test uses 2 threads and a window of 3. The "slow" parse blocks on a condition variable until all 12 others have run, with a 2-second timeout so the old behaviour fails on saw_all_others instead of hanging. It then checks that the commits arrive exactly in submission order, slow first.